In-place installs write each target through a home-made temporary file named with the process id, and keep a separate map and order list for it. We want them to reuse the project's shared atomic-file replacement instead. Links at the target must be replaced, never written through, and failures must be reported under the target path.

Today WriteFile in in-place mode refuses a real folder with EISDIR, unlinks "<target>.kvx-new-<pid>", and writes it create-only with an fsync. It then records the temp path in a std::map keyed by target, and pushes the target onto PendingOrder the first time it is written. The temp-name format and IsTempFileName duplicate what the atomic-file code already does. WriteWholeFile also carries a TSync flag that only some callers need.

I mean to keep one vector of target and pending-file pairs in first-write order, which replaces both the map and the order list. A second write of the same target replaces the earlier pending file, whose own cleanup should remove the first temp. PrepareReplacement and CommitReplacement wrap the shared type and map its failure step onto the writer's actions. The commit step, CleanLeftovers' use of the shared IsTempFileName, and the marker writes staying unsynced until SyncFileSystemOf all still need checking. Tests should pin down first-write commit order, a double write leaving no stray temp, a link target being replaced, and a folder target failing.